The inner scoring loop of `match_one_with` spells out the same windowed dot-product-and-score logic three times, once for the 32-wide, 16-wide and 4-wide strides. The copies differ only in how many four-lane groups they handle, and they have already drifted in small ways: the 8-group block indexes `most` by `t % 4`, while the 16-wide block indexes it by `t`. I want a single definition of that logic shared by all three strides. Results must stay exactly as they are today, so the copies can no longer diverge in future edits.

Today `match_one_with` walks the output in strides of 32, then 16, then 4 windows, and each stride has its own inlined copy of one body. It starts an array of `Quad` accumulators at `nothing` and loops over `k < m`. For each k it memcpys a `Quad` from `values + k + j + 4*t` and accumulates `shape[k] * v`. At the end it stores each accumulator to `out + j + 4*t` and feeds it to `scored_max` with the window index and one of the `most` running maxima. The only real differences between the copies are the group count (8, 4, 1) and how `most` is indexed. The 8-group copy uses `t % 4`, the 4-group copy uses `t`, and the single-quad copy uses `most[0]`. For 4 groups `t % 4 == t`, and for 1 group it is 0, so `g % 4` covers all three cases and gives identical indexing.

I want one lambda, defined next to `scored_max`, that takes the start window and the group count. The inner loop over groups must stay unrolled with a fixed-size `std::array`, so the count has to be a compile-time constant. A runtime parameter would defeat that, and a template lambda needs C++20. So I pass a `std::integral_constant<size_t, N>` and read `decltype(quads)::value`. The lambda captures by reference like the existing `scored_max` helper. The enclosing function is already `always_inline`, so I expect the compiler to instantiate and inline each use. The generated code should still be checked for regressions, though.

The stride bounds stay as they are: `j + 32`, `j + 16` and `j + 4` against `count`. The scalar tail after `scored = j` is untouched. The single-quad case changes shape slightly, because it now uses a one-element array, but the loads and the accumulation order per lane are unchanged, so the floating-point results are bit-identical.

A test should compare `out` and the selected best match against a naive scalar reference. It should cover counts that hit each stride and the tail: below 4, exactly 4, 16, 32, and awkward counts such as 37 and 53. It should use several `m` values, and it should place the true maximum in each of the four lane groups so that `most` indexing is exercised.